The guard that refuses card names linking to data files resolves links with its own loop. That loop gives up silently after a fixed count and leaves a half-resolved path, so a loop of links still gets judged. The link-following here should behave like the project's shared link handling, with a clear fallback when links cannot be followed.

Right now WhereLinksLead walks the chain itself. It checks is_symlink, calls read_symlink, and joins relative targets onto parent_path, stopping after kMostLinks (40) hops or on the first read error. It then takes weakly_canonical of wherever it stopped, or lexically_normal if that fails. When the chain is a loop or runs past 40 links, it quietly returns some path in the middle of the chain, and that path is compared against the data files as if it were the real target. The project already has FollowLinks in base/followed_links.h, which returns a Result<std::string>. I want to use it so that link resolution is defined in one place rather than hand-rolled here.

The function will take a const std::string&. When FollowLinks fails, it falls back to the original path. I keep the weakly_canonical step with the lexically_normal fallback, so targets that do not exist yet still compare the same way. Callers that pass std::filesystem::path probably need a look so they convert to a string. A test should cover three cases: a relative link chain that leads to a data file and gets refused, a link to a file that does not exist yet, and a two-link loop, which should be judged on its own name.